When the trader shuts down, a request that lands on the operation channel after its dispatcher has finished is never answered, so the caller waits forever. During login, a spinner frame can also be printed after the login-completed line and end up mixed into the strategy's own output. Components have no way to ask whether the trader is stopping. Every request should get an answer at shutdown, and the console output should stay clean.

Right now `spinner_step` loads `progress_` and checks the login, disconnect and negative-progress conditions, then writes its frame without holding `log_mu_`. Per the comment I am adding, the login-completion line is written under that lock once `is_login_` is set. If the spinner does not take the same lock, a frame can pass the check, then lose the race and print after that line, inside what the strategy prints from the ready signal on. My fix is a cheap unlocked early return, then taking `log_mu_`, then keeping the existing recheck under the lock. That way a frame either comes before the completion line or is not written at all, and the spinner does not take the lock once login is done.

In `close_and_join`, the inlet is closed if the dispatcher never ran, and then `later_answers_.stop()` runs. Anything put on `dispatch_queue_` after the dispatcher ended just sits there. I drain the channel with a zero timeout and answer each request as `answer_stopped` does, taking stop tokens and markers with it. The dispatcher does the same as it ends, but a put can still slip in between its exit and the join, so `close_and_join` needs its own pass. The drain must not throw. I also expose a `stopped` callback in the component context. A test should check that a request put after the dispatcher ended receives the stopped answer, that no spinner frame follows the login line, and that `stopped` reports `stopping_`.